The camera search and session handling have no automated coverage, and the wait between search attempts is fixed, so tests of it would be slow. When the HID device shows up before the camera is listed, the search should retry a bounded number of times, logging the attempts left from 9 down to 1, and then give up with a single "Failed to find matching camera!". It should pick the largest YUYV resolution. Releasing the camera should cancel a pending search. Starting, resuming and pausing should only happen in the application states that allow them.

The video test today covers only the rendering side: the surface, the widget, letterboxing and the settings text. The controller that looks for the capture device matching a HID device, and then drives the session through start, resume and pause, has no tests at all. That logic depends on timing, because the camera is often listed a little after the HID interface appears, so the controller probably retries on a timer. A regression there would go unnoticed until someone plugged in real hardware.

To test it I need a camera that can appear and disappear on demand, and a HID layer that needs no real hardware. I plan to start the emulator process once for the whole suite, in initTestCase, with its socket in a temporary directory and a time scale of 0. KESTAL_EMULATOR will point at that socket, and the fake HID API will expose one interface at /dev/hidraw1. Sharing may take a sleep inhibition, so I will point both D-Bus addresses at a nonexistent path to keep the tests off the machine's own buses. Each test also clears a captured log, because most of the assertions are about the messages the controller writes.

The real retry interval is too long for a test, so the controller needs a way for a test to shorten the wait between attempts. I will add that as a small setting on the controller rather than an environment variable, since only tests need it and a direct call keeps it scoped to one instance. The release test sets a longer interval so it has room to act between attempts.

The search cases should pin down exact behaviour. If the camera is unplugged and then plugged back after at least three attempts, foundCamera fires exactly once, with no failure message. It uses fewer than nine attempts and does not fire again after a short wait. The camera it delivers equals camera(), uses 1920x1080 in YUYV, and the log says "Camera: initialized". If the camera never appears, the log holds exactly the nine lines "Trying to find matching camera. Retry attempts left N" for N from 9 down to 1, then the failure message, and nothing is found. The release case is the subtle one. If releaseCamera() comes after two attempts, plugging the camera in must not revive the search. The failure message appears exactly once and no further attempts are logged. So releasing must stop the pending timer and finish the search through the same failure path, not through a second one.

For the session gates, I will drive the application state directly. Under NoHdmiSource, startSession, resume and pause emit nothing. Under Paused, startSession emits startingSession and active once, and the camera reaches ActiveStatus. Under Sharing, resume is a no-op, and pause emits pausing and paused and takes the camera out of ActiveStatus. Under DeviceInUse, resume emits resuming and a second active. After releaseCamera(), camera() is null.

Besides the controller change, the test target probably has to link the controller, the emulator process wrapper and the fake HID sources, and that build setup still needs a look. Message handlers are installed and removed inside the three search tests, so a failed check could leave the handler in place. The captured log is cleared in init, so this is tolerable.